Vec2's per-axis inf and sup, and similar size and tolerance computations in the collision code, ignore NaN operands through std::fmin and std::fmax. On hot paths those library calls cost more than the surrounding work. They need the same NaN-ignoring result without that cost.

Today inf and sup call std::fmin and std::fmax per component. The semantics I need are narrow: return the ordinary minimum or maximum, and if one operand is NaN, return the other. I can write this as plain comparisons that inline trivially. For the minimum, take a when a < b or when b != b, and otherwise take b. A NaN a falls through to b, and if both are NaN the result is NaN. std::min and std::max are not suitable, because their NaN result depends on argument order rather than ignoring the NaN.

One edge is equal operands such as -0 and +0. There the comparison version returns b. fmin does not guarantee which zero it returns either, so nothing should depend on it. Once the helpers exist, inf and sup switch to them. The new shape-size code (max_abs_component, the polygon and segment sizes, GjkTolerances) can use them too. Tests should pin NaN in each position, both NaN, and ordinary ordering.